Several test, benchmark and tool sources have drifted from the project's automatic formatting. Hand-wrapped calls to WalkVolumes and ReadVolumeFolders, a wrapped string-vector initializer, and lambdas passed in the middle of an argument list don't match what the formatter produces. Every later edit then picks up unrelated whitespace churn, and any formatting check flags these files. The code should match formatter output exactly, with no change in behaviour.

Behaviour is fine today. The problem is only layout. In this walk test, kFtpWalk breaks its initializer at a different element than the formatter would when packing to the column limit. The WalkVolumes call in CallOrderSkipAndStop is split after c.last with an aligned continuation, where the formatter prefers to break right after the assignment and keep the whole call on one continuation line. In SharedFileListsCannotMultiplyTheWork, a lambda sits inline between the leading arguments and the trailing 0 depth argument. Because the lambda isn't the last argument, the formatter puts each argument group on its own line and the 0 on a separate line at the end.

The same patterns appear in the doc-records test, the records benchmark, the folder-tree test and the folder-listing tool: a wrapped call, a long one-line for loop, and string concatenation broken at a different point. I want to run the formatter over all of them rather than hand-edit, so the result matches what it produces. Rewriting the calls to avoid the awkward layout, for example hoisting each lambda into a named local, would change more than a formatting pass should. It also isn't what the code asks for.

No tokens change, so there is nothing new to test. The existing tests and the benchmark should build and pass exactly as before, with the same expected walk lines and file counts. The real check is that running the formatter again over these files leaves them untouched. If it keeps rewrapping something, the configuration or its version needs a look before I go further.